The code that builds the list text for recordings decides many details by checking raw edition codes. Examples are whether a country is shown on the first line, whether class notes or kind letters go on other taxa, and whether "no other species" is said. The numbers are scattered and say nothing about intent. Adding or changing an edition means hunting through these checks. I want each of these behaviours to come from the running edition's settings, named for what it does. Every existing edition must produce exactly the same list text as today.

Today this file asks `GLB_edition().edition_code` directly, or through a small `editionIn` helper that searches an initializer list. Edition 101 lets the selected area decide whether the country shows. Codes 102, 103, 111–115, 120 and 130 show the country when it differs from both region names. Codes 109 and 114 suppress the amphibian and mammal notes on other taxa. Code 115 drops the kind letter there and puts a line feed after the subspecies line. Codes 101 and 130 say when there are no other species, and only 130 consults the table of recordings whose other-taxa lists are incomplete or missing.

The edition header now carries a `TEditionRules` struct on both the table row and the running `TEdition`. Its comment says code asks for the rule and never for an edition code. So I replace every code test here with the matching field of `GLB_edition().rules`, through a small `rules()` accessor that takes the place of `editionIn`. In `first_line_places` there is already a local `edition`, so I read `edition.rules` there. I considered keeping `editionIn` and moving the code lists into named constants. That still ties behaviour to edition numbers in this file, and each new edition would have to touch it. A switch on the code elsewhere that builds the rules would have the same weakness. The table rows now set the rules once, which is the point.

The defaults need care because some checks were negative. Class notes on other taxa were on unless the edition was 109 or 114, so `class_notes_on_other_taxa` defaults to true. Rows 109 and 114 must set it false; I can see 109 doing so, but 114 still needs a check. Likewise `kind_letter_on_other_taxa` defaults to true, and row 115 must turn it off. Row 115 must also switch on `subspecies_line_before_recording_texts`. The positive rules must be switched on exactly for the old code sets. `country_shown_outside_region` goes on for 102, 103, 111 through 115, 120 and 130. `area_selects_countries` and `says_when_no_other_species` go on for 101, which is probably the demo row. `says_when_no_other_species` and `other_taxa_exceptions` go on for 130. Any row left unset silently changes its list text, so I want to go through the rows table against these sets.

I rename `kEdition130Exceptions` and `edition130Exception` to `kOtherTaxaExceptions` and `otherTaxaException`, gated on `other_taxa_exceptions`. I reword the comment to speak of the Bolivia edition rather than a number. The data stays the same. The entries still match on species number, kind letter and cut part number, and return null without a species or cut part. `other_items` and `says_when_no_other_species` keep their logic apart from the gate. The latter still looks up the exception twice, which I leave alone.

Elsewhere, the rules struct and its fields must exist in the header and be copied from the row into the running edition. The rows table must set them, and other files that test edition codes, such as the data loader, probably get the same treatment separately. I leave those alone here beyond noting that they need their own rules.

A test should pin down, per edition code, that the rules match the old sets exactly. The negative defaults are the ones most likely to slip. Beyond that, it should check rendered output on a few cases. A foreign-country recording should get its country shown under 102 but not under an edition outside the set. Other-taxa notes should lose the class note under 109 and the kind letter under 115. Under 130, an exception recording with `no_list` should yield no other items and no "no other species" remark.